The user-management commands report a failure to open the users as "cannot open the database" and print the database path exactly as given. Now that the path can be a PostgreSQL URI, that message misdescribes what failed and can print a password embedded in the URI to the terminal. The error should name the users of the database and hide any credentials in the URI.

In manageUser, UserStore::open is called with line.server.settings.databasePath. On failure it prints "cannot open the database %s" with that path unchanged. UserStore::open now sends PostgreSQL URIs to pg::openUserStore and everything else to the SQLite store. That raises two problems. First, the thing that failed is the set of users, not the database as a whole. For SQLite they even live in a separate .users file. Second, a postgres URI can carry a password, which would then be echoed to stderr. So I reword the message to "cannot open the users of %s" and pass the path through pg::redactedUri from server/postgres/site.h before printing.

I expect redactedUri to leave plain SQLite paths untouched and to mask only the credentials of a URI. I still need to confirm that it handles both cases. A test should check both ways. A URI with a password that fails to open must not show the password in the error. A SQLite path that cannot be opened must still show the full path. Other places that print databasePath probably need the same treatment, and I should look at those too.